`vorkand readers` only says whether each of COM1..COM4 opens. When a port fails, the explanation comes from the tool's own guesses about the device path, so a network port's real cause (refused, host not found, timeout) gets lost. It also never says whether a port that opens has a working reader behind it. I want the library's own open-failure reason in the output, and an optional probe that checks whether the reader actually answers.

At the moment `run_readers` calls CT_open for each port and keeps only whether the handle is nonzero, then closes it at once. On failure it asks `open_failure(mapping)` why, and that can only inspect a device path. A PC/SC or network mapping gets an empty answer, even though the network layer now records a reason such as "connection refused" or "busy: open already in this process". I'll switch to `open_with_reason`, which returns the handle together with the library's reason, and pass that reason on to the new `open_failure(mapping, library_reason)`. `open_port` in the shared command code gets the same treatment, so the two callers stay consistent.

For the probe, I'll add a `probe` parameter. When it is set and the port opens, I call CT_reset on the handle before CT_close. I store `reader_answers` as whether the status word equals `kSwOk`, and `reader_state` as the formatted SW with its meaning. Without `probe` the open-and-close behaviour is unchanged, so plain listing stays quick and touches no card. The declaration and the caller that parses the flag have to change to match, and the output has to show the new fields, so those still need a look. Tests should pin down three things: a failed network open reports the library's reason, a probe against the simulator reports 9000 and sets `reader_answers`, and without the probe no reset happens.